The PMEM facade test file does not follow the project's formatting style. Trailing comments sit one space after the code instead of the usual two. Runs of adjacent trailing comments are not lined up. At least one death-test assertion runs past the line-length limit. The sibling PMEM test files (page manager, backing storage, page allocator) have the same problems. Please bring these test sources into line with the formatter's output so a format check stays quiet and later changes don't carry unrelated whitespace noise. The tests' behaviour must not change.

The facade tests are correct as logic, but their layout drifts from what the rest of the codebase produces. Nearly every explanatory trailing comment has a single space before the `//`, as in the `free_pages` call noting that the account argument is unused, the `create_zone` refusals, and the map-count comment "8 + 8 + 4". The style the project formats to puts two spaces there. Where trailing comments sit on consecutive lines, the formatter also expects them to start in one column. The pairs around `allocate_multi_page(31, 1)` and around the `allocate_multi_page(2, 0)` / `allocate_specific_page(5, 0)` split are the visible cases.

The cause is probably that these tests were written by hand and never passed through the formatter. The formatter most likely works from a project configuration, and I should check it before relying on a particular column limit. The same pattern shows up in the other PMEM test files: `} // namespace` closers, single-space comments, and a couple of over-long `was_logged` calls. So this is one cleanup across the test directory, not a fix for one file.

I want to run the formatter over these files and not hand-edit the spacing. Hand edits would fix the obvious single-space comments but could easily get the alignment column or the wrap points wrong. The next format run would then produce a second round of churn. Taking the formatter's output as-is also settles questions like where to break the `EXPECT_DEATH` on `decrement_used_max_pages(5, 1)`. It wraps the regex argument onto its own line, lined up under the opening parenthesis, and leaves the string literal whole. That matters because the regexes are anchored with `^` and carry embedded newlines. Splitting or reflowing them by hand would risk changing what they match.

There are edge cases to watch. Some lines stay long even after formatting. For example, the `ENOMEM` check whose comment says it asks for more than the block zone holds free keeps its comment on the same line, because the formatter does not break comments that fit its rules. I shouldn't second-guess that. In the other files, the formatter rewraps an initializer-list `for` loop in the page manager test and reindents a string concatenation in the backing-storage test. I need to confirm that only whitespace moves there, and that the message texts being compared stay byte-identical: "Working on an inactive account", "account is null", the huge-page degradation message, and so on. The `Case` array alignment in the refused-zones test also shifts by a space. It is worth a glance to make sure no initializer values moved between fields.

Beyond the four test files, I don't expect anything else to need touching. No production code, headers or build files take part. If a format-check step exists in the build or CI, it should now pass for these files. If none exists, that is a separate question and outside this task.

For verification, the whole point is that behaviour is unchanged. The existing facade, page-manager, backing-storage and page-allocator tests should compile and pass exactly as before. That especially covers the `EXPECT_DEATH` cases whose patterns include the source path and line wildcard `pmem.cpp:[0-9]+`. A whitespace-only comparison of old and new files should show no token differences. A second formatter run over the result should change nothing, which is what proves the files are now stable under the project's style.